Client lists cannot show or filter clients by their manager. A client loaded as a list entry keeps its manager only in the answer-table details, and those details are not made for list entries. So the manager reads as empty until the details are created. The list source should carry each client's manager along with its key, title, colour, state and e-mail addresses, without paying the memory cost of full details.

Today TDataClient keeps Manager inside TDetails, which is created lazily through Details() and read through Peek(). Manager() returns Peek().Manager, so a list entry whose details were never written reports an empty key. SetManager goes through Details(), which would allocate the whole details block (contact, requisites, stamps, agreement) just to hold one key. That defeats the point of the lightweight list entry, because for a hundred thousand clients every entry would carry full details. I am moving the manager out of TDetails into its own member, FManager, next to FQuillEmail and FContactEmail. It is one key per client, and the lists need it to show and filter clients.

Everything that touched the field in the details has to follow it. TDetails::SetDefault stops clearing it, and TDataClient::SetDefault clears FManager instead. Assign copies FManager outside the FDetails branch, so it carries over even when the source has no details. Load reads dft_manager into FManager. The JSON list reader should also set the manager for clients, since that is where list entries are built. The class comment must now list manager as a list-entry part. A test should pin down three things: a list entry built from JSON reports its manager while HasDetails() stays false; Assign from a detail-less client copies the manager; SetDefault clears it.